When GPS logging is started on an existing log whose last line has no line end (a log written by another tool, or one cut short), the "Start log" line should begin a line of its own, so that the last sentence still gives its fix when the log is replayed. A log that already ends at CR LF or LF should be appended to as before, and one ending at a lone CR should end at a full CR LF. Separately, replaying any of the known NMEA streams through the main timer, in RMC or GGA mode, must play exactly one fix per due tick and stop when the file ends.

Starting the GPS log appends a "Start log" line with a time stamp to the log file. I infer that today it is written straight after whatever the file already holds. If the last line lacks a line end, the marker then runs onto it and the reader sees one joined line. The last RMC would then give no fix on replay, or a damaged one. Logs from other tools, or from a session that was cut off, often end this way, so losing the last position is a real loss.

I would rather fix this where the log is written than teach the replay reader to split a sentence from a marker glued to it. The file should stay well formed for any tool that reads it, and a glued line is already broken before the replay sees it. So logging inspects how the existing file ends. An empty file or one ending in CR LF or LF gets nothing extra. A file ending in a lone CR gets just an LF, which completes CR LF without leaving an empty line. Anything else gets CR LF before the marker. A previous "Start log" line without a line end falls under the same rule.

To pin this down, I'll add a test that runs a table of cases: empty, an RMC with no end, with CR LF, with LF, with a lone CR, and an unterminated earlier marker. It checks that the file is byte for byte the old content, the expected separator, and then "Start log 10:11:12 13-12-2026" with CR LF. That time stamp comes from the fixture's clock. The test then replays the log with ReadReplayLine and ParseReplayedLine and counts fixes. There must be exactly one when the old content begins with the RMC, and none otherwise, so the marker must never swallow or spoil the sentence. Start and stop go through live::StartStopGps, and gUnits(2) is reset before each replay.

The second part concerns the timer's replay step. The existing timer test covers only the CR-only stream in RMC mode. The sentence readers now accept lower case, a tag block before the "$", and a byte order mark, and the poll-timer tests expect a replay step to end at such sentences. The table of streams has new rows for lower case, tag blocks and a byte order mark. So I'll generalise that test to run every stream in NmeaStreams twice: plain kGpsReplay, and kGpsReplay with kGpsUseGga. Each run compares the distinct positions against stream.replay for that mode.

The point is that a tick ends at an RMC or GGA line however it is written. Otherwise two fixes could play in one tick and the one-fix-a-tick pacing breaks. A tick that ends at a line of the other type leaves the position unchanged, so I collect only changes of position, as the old test did. Each run must also clear kGpsReplay before 400 ticks, showing the replay ended with the file.

For edge cases, I'll reset the status and call StartStopGps between runs so no replay state leaks into the next stream. I'll write each stream's bytes in binary so the line ends stay exact. I'll also assert that the CR-only stream was among those run, so the coverage of the old test is not silently lost if the table changes. SCOPED_TRACE naming each stream and mode will make a failure easy to place.